The per-frame JSON line reports enemies, zone, side, scores and alerts, but not which ring radius range the analysis has settled on. When detection misbehaves on an unusual minimap, nobody can see whether the learnt icon size is the cause. Each output line should report that range.

Today jsonLine writes frame, t, enemies, junglerVisible, zone, lastSeenMs, side, bestScore and elapsedMs, then the alerts. Nothing says what radii the detector is searching. The analyzer already knows them through radiusRange(), but EngineFrame does not carry them, so the output cannot report them either. I could make the output code ask the analyzer directly. It is cleaner to give EngineFrame a (min, max) pair, defaulting to zeros, that processPixels fills after each frame, so the frame is still the one thing jsonLine reads.

In the line, the new radiusRange field goes between elapsedMs and alerts as a two-number array. Both numbers go through jsonNumber and are fractions of the minimap's side. The header comment has to document the field and its units. The test regex that checks line shape must accept the new field. An engine test should pin down two things: the standard range is reported until the analyzer has learnt the icons' size, and once it has, the range sits around the icon radius.